Turning a reading text into a number is done in two places that disagree. The chart's value silently becomes 0 for any text that does not parse, and it is built differently from the export's parse. There should be one shared conversion that every caller uses.

Right now this file defines ReadingNumber. It swaps the reading separator for a point, parses the text in the C locale, and returns nullopt for anything that fails or is not finite. It gets the separator from ReadingSeparator, which lives in the display code's CurrentReading, so row formatting depends on display. RecordPolicy::ChartValue does its own replace-and-toDouble with no finiteness check, so it drifts from the export's parse. I'm moving ReadingNumber and ReadingSeparator into a common header and deleting them here, from the RowFormat header, and from CurrentReading. RowFormat and RecordPolicy then include that header. ChartValue keeps its special cases for "0L" and "L0" and otherwise uses ReadingNumber(...).value_or(0.0).

A non-finite parse now charts as 0.0 rather than inf or nan. An empty separator still falls back to a point. Any other users of ReadingSeparator or the old include still need a look. Tests should pin down a comma reading charting as 12.34 and the overload texts.